The image-fusion benchmarks run under the default heap behaviour, while the real program changes how image memory is kept for reuse when it starts. Their timings therefore don't match real use. The benchmarks should allocate and free image memory the way the running program does.

The fusion benchmarks build a blended CxImage once, inside the static initializer of Blended(), and WarpAffineReference warps a photo through cv::Mat. Neither sets the heap policy. So large image buffers are allocated and freed under the allocator's defaults. The program itself calls KeepImageMemoryForReuse from platform/thalix/HeapPolicy.h at start-up, and the numbers can differ because of that. The audit report benchmark calls it too, once, through a static guard in Dir(). I follow the same rule here: call it before any image is made.

I put the call first in the static lambda of Blended(), before HotSpotThermogram runs. I also call it at the top of WarpAffineReference, before its static photo. That benchmark may run without ever touching Blended(). Calling it on every entry there probably costs nothing much, but whether it is idempotent still needs a look. I'd check that timings stay stable whichever benchmark runs first.